The progress grid has a type and a model to show it, but nothing yet builds a grid from a followed plan and the journal of actual payments. The plan window's progress page needs this table so users can compare what they planned with what they paid, month by month.

The header defines ProgressGrid with its cells and an At accessor, but it has no builder. So I am declaring one free function that takes the plan request, the followed plan's outcome, the debts' entry numbers in entry order, the journal, the interest paid and a `through` month, and returns the grid. I keep it a function and do not put the logic in the Qt model, so it can be tested without a GUI. This means the header must include the DebtFreePlan, FollowedPlan and PlanProgress headers for PlanRequest, PlanOutcome, Journal and InterestPaid.

The month range is the edge case to get right. It starts at the plan's first payment, or at the journal's first month if that is earlier. It ends at the later of `through` and the journal's latest month. A test should cover a journal that starts before the plan, and entries that come after `through`. It should also check that the columns follow the order of entryNumbers.